The tool writes the whole result image only after the last row is convolved, then syncs it before renaming it to output.bmp. On large images that leaves a long write and sync at the end. Finished rows should reach disk while later rows are still being computed. output.bmp must stay untouched until the end.

Today the POSIX side of the OS layer can read at an offset but cannot write at one. Its only write path is the stream that os_open_stream hands back. To put finished rows into the replacement file while the convolution runs, I need a positioned write. It has to loop over short writes and retry when errno is EINTR. I'll build it on pwrite rather than the stream, because pieces go to fixed offsets and there is no shared file position to keep straight. A return of zero or below, other than EINTR, means a full disk or a size limit, so I report false and leave the error for write_result_file to tell.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues the pages and returns at once. That makes the final sync shorter. Its result can be ignored, because the sync before the rename still surfaces any failure. Other POSIX systems do nothing here. The Windows side needs the same pair, built on WriteFile with an OVERLAPPED offset. Its chunk and offset helpers can be shared with os_read_at, and its writeback hint is empty. A test should pin down that the replacement file grows only in whole pieces, that output.bmp stays empty until the end, and that the final bytes match the result.